The emulator's tests have grown awkward. The authorization-request checks sit in their own data-driven test, apart from every other refusal, so they skip the shared checks on the Allow and WWW-Authenticate headers. Callers of the authorize helper must percent-encode each override by hand. The quota-exceeded case only checks the reason, not the `youtube.quota` domain that YouTube returns. The chunk test carries an expected Retry-After column that just repeats the fault. I want one table for all refusals, plain overrides, a fuller quota check and less duplicated test data, so the suite is easier to extend.

Today `Authorize` builds the authorization query as a `QMap` of strings. Callers must pass overrides like "redirect_uri=http%3A%2F%2F..." already percent-encoded, and the map's values are joined raw. Tests that touch the URL encode by hand or repeat `QUrl::toPercentEncoding`, for example the upload-only scope row. The request is also thrown away once sent, so a later check cannot ask which state went out. I'll build it as a `QUrlQuery` kept on the emulator helper. Overrides become plain "name=value": I remove any existing item of that name, add the new one, and send `toString(QUrl::FullyEncoded)`. The code challenge is base64url without padding, so putting it straight into the initial query string is harmless. QUrlQuery and the old manual encoding may differ on whether ':' and '/' in the redirect are escaped. The emulator probably decodes both the same way, but that still needs a look.

The separate `authorizationRequestIsChecked` test exists only because its rows needed an extra redirect check. I'll move its six rows into the refusal table through a small lambda that calls `Authorize({change})`. At the end of the shared test, when the status is 302, I check that the answer goes back to the app. The location must start with the redirect plus '?', carry the same state the request sent, and have no code. Comparing against the stored request's state replaces the old special case for "state=". When state is overridden to empty, both sides are empty. Otherwise both are "st4te".

Merging brings the shared header checks to these rows, and one of them conflicts. The unknown-client row is a 401 with an empty reason. It is an error page, not a Google JSON refusal, so I wouldn't expect a WWW-Authenticate challenge there. The condition becomes "empty unless the status is 401 and there is a reason". The bad-redirect row is a 400 with no reason, and the Allow check already covers it. The table now holds more than API refusals, so the name `refusedInGooglesForm` fits a little better. I'll add a comment explaining which errors get a page and which go back to the app.

The quota row only compared status and reason, yet YouTube's error also names the domain. I'll move it into the listings test, renamed to cover quota too. That test already holds an access token and checks the answer's shape. There I set the fault on channels, call channels, and check 403, `quotaExceeded`, and that the first error's domain is `youtube.quota`. Its row leaves the refusal table.

In `chunkAnswers`, the `retryAfter` column is empty in every row but the 503 one, where it just repeats the fault's retryAfter of 2. I'll drop the column and compute the expected header from the fault: the number when the fault has `retryAfter`, otherwise empty. That shortens every row. I'll also note that the `range` column is the Content-Range sent when it differs from the chunk's own.

Other callers that pass overrides still need checking. `AccessToken` and `AuthorizationCode` probably forward their changes to `Authorize`, so any encoded values they receive must now be plain. The upload-only scope row becomes "scope=" plus `kUploadScope`. Together, the tests should pin down three things. First, every authorization refusal gets the right status and reason. Second, the 302 ones go back to the loopback redirect with the original state and no code. Third, quota refusals carry the YouTube domain.